Gallery collections are read from preferences that any user can write, yet today a collection can take the identifier of an installed package and replace it in the listing. Running `--id` with that identifier then removes the collection rather than the package. Collections can also carry identifiers that look like options or contain control characters. Separately, a package that appears twice (top level and as a child) can have one description removed while the other is still counted as staying. Installed packages should always stay reachable and be judged by their own record, and unsuitable collections should be skipped with a log line.

Right now `runUninstaller` builds one `Catalogue` by merging `loadPackageItems()` and then `loadGalleryItems()`. The comment says it plainly: a later gallery entry replaces a package with the same identifier. That one catalogue serves the listing, option parsing, `completeSelection` and `remainingItems`. `remainingItems` flattens the whole catalogue and keeps every item whose pointer is not among the removed items. So collections end up in the "remaining" set passed to the uninstall step, and a package is judged only by which object was picked, not by what it is.

There are two causes. The first is that the gallery side is trusted as much as the receipts, even though its source is writable by anyone. The second is identity by pointer. If "d" is described at the top and again as a child of "p", removing one description leaves the other in `remaining`, and that can keep d's files in place. The fix is to treat a package as its record, the pair of kind and identifier. Anything removed under that record is gone in every description, and only package items count at all.

For collections I'll build the catalogue in a new helper, `withCollections`, rather than patch `merge`. It starts from the packages and adds each collection in order, so collections still come last in the listing and in `--all`. It skips and logs a collection whose identifier is empty, starts with '-', or contains control characters. I test control characters by comparing with `visibleText`, and I also check for a tab explicitly, because `visibleText` probably lets tabs through. It also skips a collection whose identifier matches any installed package item after flattening, not just a top-level one. Visible children and hidden sub-packages can be targeted by identifier too, so a collection sitting on them would mask them. I considered letting packages win simply by merging them last, but that would reorder the listing and still drop the clash silently. A log line naming both descriptions tells the user why a collection is missing. Log text goes through `visibleText` so escape sequences reach the log only in escaped form.

`remainingItems` should then take the package catalogue alone. The comment at the call site should say that a collection never shapes what a package removal keeps. Inside, I collect the removed pointers plus the (kind, identifier) records of removed package items. Then I keep flattened package items that match neither. Items without an identifier can only be matched by pointer, which is the best available. The header comment for `remainingItems` needs updating, and a declaration for `withCollections` needs adding. The extensions text header has to be included for `visibleText`. In `runUninstaller`, `packages` and `catalogue` both become const locals. I should probably also check whether anything else relied on collections appearing in `remaining`.

Edge cases: an identifier like "-rf" would otherwise read as an option; one holding "\x1b[2J" would clear a terminal when listed; an empty identifier cannot be selected sensibly. A collection clashing with a hidden sub-package is refused even though the user never sees that package listed. The gallery tool itself still gets its path checked in the gallery sequence, which the maker-folder locations support. I'll leave that side to its own check.

The old test asserting that the gallery replaces "b" has to go. The new one should load collections "b", "a.child", "a.child.hidden", "-rf", one with an escape sequence, and "g". It should assert the listing is a, b, h, g, that "b" is still a Receipt, and the exact log lines in order. It should check that `--id b` removes only the package b, and that removing a removes a's tree while leaving b and h staying. A second test should describe "d" twice and show that whichever description goes, the other does not stay.